The history viewer's state and rules are tangled into the main window. Which file is open, the page shown, the curve selection and the channel aliases live in program-wide globals that need a special reset between tests. Opening, paging and search read records through window code that also drives widgets. I want that state and those rules owned by the window as one object that can be exercised on its own. The window should only read controls, show answers and receive the records as they are read. Behaviour, messages and what the chart shows must stay exactly as they are.

Today `but_open_histr_dataClick` builds a `HistoryFileReader` and passes it to `OpenShowableFile`. That function opens the file, turns a bad-content status or `HistoryFileShowRefusal` into a message box, and returns whether to show the file. `ShowOpenedFile` then does everything in one place. It fills the globals `HistoryViewState` and `CurveSelectedFlags`, reads `ChannelAliasTable`, computes the page count from `TRecordTimeline`, replaces the series, titles them and builds the channel panel. `PlotRecords` reads records in blocks of about 1 MiB, adding the first `ShownChannelCount` channels to each series and advancing the gauge. `MovePageState` records the page's offsets and times. Paging and the search reuse `PlotRecords`, `ReopenShownFile` and `MovePageState` from this file.

The trouble is that the rules (page arithmetic, the refusals, reopening and checking that the channel count still matches, when a file that has shrunk stops reading at its last whole record) are welded to widgets and to statics that `InitOlveskStatics` must wipe. A test of paging has to go through `Chart2` and read globals. I want the state and rules moved into a view object that `TForm1` holds as `view_`. The view asks the window to act as a sink: begin and end an update, replace, remove, remember or restore curves, begin records, add a block, report progress.

I considered letting the view touch the chart directly, or leaving the reading loop here and moving only the state. The first drags widget types into the rules. The second leaves the block loop, and the shrinking-file stop, split between two owners. A sink keeps the loop, the block sizing and `PointsShown` in the view. The window keeps only what is visual: `AddValues` per curve, the gauge with its `kWindowRepaintMs` repaint throttle (now a member timer started in `BeginRecords`), and the axis label formatter. Messages come back as strings (a refusal, a cut-channel notice). One `ShowViewMessage` shows them and skips empty ones.

The curve kinds differ and I must keep each as it was. After an open, every series gets its alias title and a draw-values binding, and the side panel is rebuilt from the header. Series made by paging probably get no titles and keep the chart's colours, with only series 0 bound. After a search, each series takes its colour from its `ChannelControlList` panel plus its alias title. Remembering and restoring curves must carry colour, title, active, line visibility, width and whether the draw hook was bound. The order in the open handler matters. The cut-down notice shows only after `FinishReading`, over the drawn curves, and a refusal shows before anything is drawn. `BusyReading` brackets the read. I'll update the page-count label as reading begins, since the view has set the page state by then. The back and next buttons follow what the view reports for the page turn, and nothing changes when nothing was read. The reopen check that the channel count still equals the number of channel controls has to survive in the view. How it learns that count still needs a look.

Elsewhere, the header drops the globals and the statics reset, and includes the view. The alias handlers become calls to `view_.LoadAliases` and `view_.SetAlias`, which return the problem text. The window keeps the existing suffixes on those messages only if the view does, so I should check that. Tests read state through a `State()` accessor instead of the global. The damaged-file test now writes its files with a builder.

Tests should pin down several things. A random or damaged file is either shown or refused with exactly one message. After any open, page turn or search, every series holds `PointsShown` points. A file cut mid-record shows exactly its whole records. A file that shrinks or turns to noise while shown is never read past its end.